The journal reader calls any bad region at the end of a journal a torn tail whenever no good frame follows it. So a file whose end was overwritten or grown far beyond anything a crash could leave gets truncated quietly, and records are lost without a damage report. A crash can only tear the last batch. Whatever is past that, or any nonzero bytes after the point where an intact frame header says the frame ends, should be reported as damage at the bad frame. The fuzz harness also needs to expect exactly this, in both format versions.

Today the fuzz harness in checkBuiltAndDamaged requires `damaged` only when goodAfter holds, meaning a changed frame has an unchanged frame after it. Every other case may be damaged or tornTail. When the status is damaged it also requires encodedAfter, which checks that something encoded sits after the bad offset. For version 2 with no stray salt bytes, it requires that damaged holds exactly when anyIntactAfter does. That is the reader's old rule: damage means a good frame follows. The reader is gaining a tighter notion of a tear, so each of these three requirements has to widen to match it.

The cause is that a crash writes at most one batch past the last sync. Each batch is synced before the next is written, so the torn region is bounded by one frame of the largest batch. Beyond that size limit there is a second constraint. A frame header is written whole or lost whole. If the header under our salt is there and says the frame ends before the file does, then the only bytes a power cut can leave after that point are zero blocks from a grown file. Anything nonzero there is no crash's doing.

I am adding crashCouldLeave(file, bad, v1) to the harness, computed independently from ledger and journal constants rather than by calling the reader's tornTailAt. An oracle that reuses the code under test proves nothing. For version 1 the bound is kMaxBatchDatagrams entries of 8 header bytes plus kMaxDatagram each. For version 2 it is kFrameHeaderSize plus kMaxBatchDatagrams times 4 plus kMaxDatagram. I take the 4 to be the in-frame entry header; that still needs a check against the journal's own kEntryHeaderSize.

Several edge cases shape the version 2 function. If less than a frame header is left, or the first 8 bytes are not the salt, the header counts as lost (read back as zeros), so where the frame ends is unknown and the region is accepted. If the header claims an end at or past the file's end, the loop simply doesn't run. I compare the salt using journal::appendU64 on kBuiltSalt, which matches how the damaged-journal builder probably writes it; that is worth confirming.

Then each requirement gains the new case. Damaged is required when goodAfter or not crashLeft. encodedAfter is required for a damaged status only when crashLeft holds, because a region too large to be a tear may be pure garbage with nothing encoded in it. In the no-stray-salt version 2 branch, damaged must equal anyIntactAfter or not crashLeft. The damageOffset check stays at starts[intact] in every case. The reader should report damage at the first bad frame, not somewhere later. The header comment changes to state the widened rule.

The reader's unit tests should pin down the new behaviour directly. One case shortens the last frame's length by flipping its bytes, which must now be damage at the last frame's start with the earlier entries kept. Another uses a bad end larger than the largest batch. A third covers the all-zero header cases: a zero-filled header-sized file is a torn tail, one zero byte more is a bad header.